Today the program can only hand the desktop a document or web address to view. It has no way to open a file in whatever program the desktop associates with its type. It also cannot tell the user when no such program exists, and so cannot offer them a choice of program. That is needed so files like attachments open in the right application or fall back to an "open with" choice.

The Desktop interface offers OpenDocument, which returns a plain bool. A caller cannot tell "nothing takes this type" from "opening went wrong", and that is the distinction that decides whether to offer the user a program picker. So I want a new method, OpenFile, that returns a three-valued result: Opened, NoAssociatedProgram or Failed. A second method, ChooseProgramFor, exposes the desktop's own way of picking a program and returns false when nothing was started. I could stretch OpenDocument instead, but it also takes URLs, where "associated program" means nothing.

Every Desktop implementation has to gain both methods. The Qt one asks xdg-mime about the type and its ancestors, and skips octet-stream. It still tries to open when it cannot tell. The CLI one answers Failed and false. The scripted test desktop records the calls in its log, returns a configurable result from OpenFile and always returns true from ChooseProgramFor. Tests should pin that a NoAssociatedProgram result leads callers to ChooseProgramFor, and that Failed does not.